Some planner moves fail every time, and each one costs a full take-out and put-back of the timetable. This happens when one binding ends up in a move's switch list twice with the same shift. The planner should refuse such a move before it touches the timetable, and the timetable and its totals should end up just as they would after the put-back. That keeps throughput up and leaves the figures unchanged.

RelocateToupleDD calls SwitchTouple to collect the bindings a move has to shift into SwitchBlock. While a binding's lessons are being marked, one of its unmarked lessons can turn up in a class cell that another binding of the move needs. The binding is then listed a second time with the same shift. ExecuteShifts takes everything out and places the lists. The second placement of that binding collides with its own lessons, so the move fails and everything is put back. The outcome is always a rejection, and it comes only after all the work is done.

I'll check the lists right after SwitchTouple succeeds. I'll scan each of the two lists for an entry that already appears earlier in it. If one is found, I unmark every listed binding with Mark(s, 0), clear both lists and return false. Nothing has been taken out yet, so the timetable and Total stay as the put-back would have left them.

I'd rather not make SwitchTouple skip the second listing. That would let a move through whose other parts depend on the binding's lessons being moved twice, and that changes behaviour, not just cost. The quadratic find is fine because the lists are short. A duplicate across the two lists isn't checked, only within one.

The planner still counts a refused move as a move tried. A test should build such a doubled listing and confirm that the move returns false and leaves every mark cleared. It should also confirm that the totals still match an independent recount.